The menu and the playing field each keep their full decoded backdrop in memory the whole time, even while their window is hidden. Each backdrop should be held only while its window shows. When the window shows again, the backdrop must look the same as before, even if the picture files on disk are gone by then.

Right now TForm3::FormCreate calls Image9.LoadFromFile on the backdrop file. The decoded pixels then stay in Image9 for the life of the form, and the game field's background in DXImageList1 works the same way. I could just drop the pixels on hide and call LoadFromFile again on show. That would depend on the picture file still being there and still readable at that point, and it could produce a late error in the middle of the game. Instead I'll keep the file's packed bytes, which the picture loading code can now hand back through LoadPicture's out-parameter. FormHide clears Image9 and FormShow decodes the picture again from backdrop_.

There are edge cases. If the load failed, backdrop_ stays empty, so FormHide must not clear a picture it could never restore. FormShow only restores when Image9 is empty, because on the very first show the picture is still loaded. The header needs FormHide declared and a backdrop_ member added.

The test should walk from the menu to the game and back, deleting the pictures folder along the way. It should check that each backdrop is empty while its window is hidden, and that each comes back with the same pixels decoded into a new surface, with no error messages.